The URL item dialog tests poke at the main window's internals. They build the window and data file by hand, call private click handlers and `NewURLWithAddress` directly, select rows by index, and read the model and status text through members. So they can pass even when a real user could not do the same thing, for example when a command is disabled. They also break whenever those internals move. I want these tests to work the window the way a person does: menu commands, focus, dropped text, rows picked by caption. They should check only what the window visibly shows, using the same setup as the other main-window tests.

Today each test opens its own `WorkFolder`, writes the book and constructs a `TfrmMain`, then selects the root node through `m_tvFolder`. After that it reaches straight into the window. It calls `m_muiNewURLClick()` or `m_muiNewURL->trigger()` and `TfrmURL::ShowURLDialog(..., URLEditMode::Edit)` for properties, and `NewURLWithAddress(ToAnsi(dropped).c_str())` for a drop. It selects rows by number through `SelectRows`. It reads results from `m_lvURL`, `m_urlModel->RowItem`, `SelectedRows()` and `StatusText()`. `WithDialog` queues its own `QTimer::singleShot`, checks the active modal widget, and rejects a dialog still open afterwards. The trim, focus and drop-target tests each carry a near copy of this plumbing, and every one of them is moving to a shared `MainWindowFixture`, with `modal::Drive` for modal dialogs.

The real flaw is that calling handlers directly skips what a user meets. `newItemWithoutFolder` with an empty book calls `m_muiNewURLClick()`, but with no folder at all the New URL command is disabled, so no user can reach the dialog that way. The only path there is text dropped on the list. So I'll make that case drop text when the book is empty and trigger `m_muiNewURL` otherwise. The "Please create a folder first." warning is then tested along a route that exists. In the same way, properties should come from focusing the list and triggering `m_muiProp`, since the command probably depends on which widget has focus.

For the drop I'll send a real `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the list's viewport, with copy and move allowed, and verify the enter is accepted. A refused drag then fails loudly instead of silently opening nothing. This also replaces the `ToAnsi` round trip in `addressFromClipboard`. The dropped text now passes through the drop target the way the platform delivers it.

Selecting by caption reads better and survives re-sorting. The old index sets {1,3} and {1,2} are beta/gamma and beta/delta in the sorted list (mail, beta, delta, gamma). In `newItemInputChecks` I'll assert the selected row count equals the number of captions, so a caption that fails to match cannot quietly leave fewer rows selected. The check that the edited row stays selected after the re-sort becomes a comparison of selected captions with just "zulu". Row items are still compared through the list model, via a `qobject_cast` to `URLListModel`, instead of a window member. The status is set through the `m_lblStatus` label and read back through the fixture. Folders and items become const pointers, since the tests only read the book.

`WithDialog` stays as a thin wrapper over `modal::Drive<TfrmURL>`. It still checks that `frmURL` is the dialog while it is open and null afterwards, so closing the dialog still clears the global. `initTestCase`, `init` and `cleanup` shrink: `Prompts::StartScript` and `ClearRecorded` probably move into the fixture, which needs checking. The clipboard is still cleared per test. The length-limit test builds a bare `TfrmURL`, and that constructor now needs a `BookEditor`, so it gets one built locally.

The tests should pin down five things: the sorted place and list contents after a new item, the "New URL" title, and that the dialog's parent is the window. Cancel writes nothing. The input-check messages and kinds are unchanged. With no folder, both routes still end in the warning and leave every root's three items alone. The clipboard plays no part in properties.